The PCF import benchmarks no longer build. File reading, saving a document and PCF parsing now all report success or failure through one shared result type, and the benchmarks still use the old forms: a bare error code, a bool-like outcome, and a struct with `file` and `error` fields. The benchmarks should compile against the new interfaces and keep measuring exactly what they measured before.

Today the benchmark uses three old conventions. It negates `saveAs` as if it returned a bool-like outcome. It tests `platform::readWholeFile` directly, which worked because that call returned a `std::error_code` that is truthy on error. It reads the parsed records from `r.file.records` after `readPcf`. The reader now returns `platform::Result<PcfFile>`, and the same kind of result comes back from `saveAs` and `readWholeFile`. So all three spellings are stale. The other benchmarks and tools that save drawings or read files hit the same break and need the same fix.

The one real risk is the sense of each condition. The `readWholeFile` check had no negation, because truthy meant error. The `saveAs` check was negated, because truthy meant success. Writing both as `.failed()` states the intent directly, and each must still throw only on failure. For the parsed file I access the value through `value()`. I don't add a check on the parse result in `BM_Read` or `BM_LayOut`: the input is a PCF the benchmark generates itself and should always parse. What `value()` does on an error still needs a look. The counter and the `DoNotOptimize` argument keep the same record count. The check is that the benchmark builds and runs, the cached import file gets written, and the timings measure the same work as before.